Two file-level constants in the Windows file code, the sharing mode used when opening files and the set of attributes (read-only, hidden, system) that mark a file as protected, use a lower-case "k" prefix. The rest of the file names its constants in upper case, such as FILE_NONE and WIDE_PATH_UNITS, so these two stand out and make the code harder to scan. They should be renamed to follow the upper-case convention. Behaviour must stay exactly the same: opening, creating, resolving and replacing files should work as they do now.

The file defines two constants of its own. kShare sits in the first anonymous namespace, next to AsHandle, and combines FILE_SHARE_READ and FILE_SHARE_WRITE. kProtected sits in a second anonymous namespace and combines FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. Every other constant the file uses or refers to, FILE_NONE and WIDE_PATH_UNITS among them, is in upper case with underscores. The "k" prefix is the odd one out, and a reader moving between these names and the Windows macros around them has to switch conventions mid-line.

kShare is used in three places. FileOpen and FileCreateNew pass it as the share mode to CreateFileW. FinalPath passes it ORed with FILE_SHARE_DELETE, because that handle only reads the final path and file record and should not get in the way of a rename or delete. kProtected is used twice in FileReplace. It masks the existing file's attributes into protectedBits, and its complement clears those marks before ReplaceKeepingIdentity runs, with the original attributes put back if the replacement fails.

For names I want upper case that says what each constant means. I'll use SHARE_ALL for the sharing mode and PROTECTED_ATTRIBUTES for the attribute set. I'll avoid a FILE_SHARE_ or FILE_ATTRIBUTE_ prefix. Those look like the Windows macros, so a reader could take the constant for an SDK name, and a later SDK could even define the same one. SHARE_ALL is a slight overstatement, since it leaves out FILE_SHARE_DELETE, and FinalPath adds that bit itself. Still, the name is short and sits well at the call sites, and the FinalPath expression shows plainly that delete sharing is extra. PROTECTED_ATTRIBUTES matches the comment in FileReplace about read-only, hidden and system losing their marks, and it reads naturally in both the mask and its complement.

The rename changes no values and no expressions other than the identifier. FinalPath's share mode is still the same bits, and FileReplace's mask-and-clear still uses exactly the three attributes. Both constants live in anonymous namespaces, so no other translation unit can refer to them, and nothing outside this file has to change. I should still search the file itself for any other use of kShare or kProtected that I might miss.

I also need to check that neither new name clashes with a macro pulled in through windows.h or the project's own headers. A macro named SHARE_ALL or PROTECTED_ATTRIBUTES would silently replace the constant. I don't expect one, but a build will tell me, and a quick search of the headers the file includes is cheap.

No new test is needed, because behaviour does not change. The existing tests of opening, creating and replacing files cover it: replacing a read-only or hidden file only when protected files may be replaced, keeping the target's letter case, and restoring attributes when the replacement fails. They should pass unchanged, and a clean compile on Windows shows every reference was caught.